When a restore writes an adapter's NVRAM back from a backup, its flash record in the history says only which image file was flashed and the versions before and after. It does not say when that backup was saved, what it holds, or what the restore actually changed. A reader of `history` or `history --json` afterwards cannot tell which firmware the restore removed or brought back. Restore records should carry this information and show it in both the table and the JSON. History files written before this, which lack that information, must still read as they do today.

Today every member in the history table is required. HistoryLine writes every member of a record's kind. ParseHistoryLine calls a line Unreadable when any member of its kind is missing, or when a member has the wrong type or appears twice. A flash record has a fixed set of members ending with "status", and RecordFlash fills them from its arguments. So there is nowhere to put facts about a restore's backup, and I cannot simply add required members to the flash kind. If I did, every flash line already on disk would turn Unreadable.

I'll add three text members: image_saved (the backup's modification time in RFC 3339 UTC), image_holds, and changes. They go after exit_code in HISTORY_MEMBERS and after status in the flash kind, so the flash kind reaches twelve names. That is exactly HISTORY_KIND_MEMBERS_MAX, so the array still fits, but I should remember that it is now full. I could introduce a separate "restore" event kind instead. That would mean a second set of flash-like members and every flash consumer learning a new event name. Older history files would also keep reading as plain flashes anyway. An optional flag on HistoryMember is smaller and keeps one record kind. Its meaning is that the member is written only when it holds something and may be missing when read.

The rule belongs in one place. A helper, HistoryMemberWritten, says a member is written unless it is optional, is a text member, and is empty. HistoryLine uses it to skip members. JsonRecord in the history view must use it too, so the JSON output matches the line. ParseHistoryLine skips the presence check for optional members but keeps the existing type and duplicate checks. Every HistoryMember initializer needs the new field, set to false for the existing members. RecordFlash gets a trailing pointer parameter that defaults to null. When it is given, it copies only the three new fields from a HistoryRecord the restore path fills in, and other callers stay as they are. The restore caller, probably wherever the restore plan is built, still needs a look so it actually passes these values.

For the table, I'll print a second, indented line under the flash row only when changes is non-empty. It reads "saved …, holds …; changes", with "?" when the saved time is unknown. Keying it on changes seems right, because changes is the part a reader needs most.

Edge cases: a flash from a non-restore run must produce exactly the line it produces today, still ending in "status":0}. A record that has changes but no image_saved writes only the members it has. An optional member given a number, or repeated, must still make the line Unreadable, so "optional" does not loosen type checking. Round-tripping matters too. Parsing a line and writing it again must give the same bytes, with or without the optional members, because empty text and absent text have to be the same thing.

The tests should pin these down. In the format test: a flash line with only changes reads as a Record, changes given as a number is Unreadable, and a duplicated image_saved is Unreadable. A plain record's line contains none of the new keys, and a record with image_saved and changes has them right after status. Both lines survive the parse-then-write round trip. In the tool test: a stored restore record shows its extra table line, and the same record in --json lists image_saved, image_holds and changes after status.